When the results panel or the history list has nothing to show, it stretches taller than its content. Blank space is left under the empty-state text. The footer is also pinned to the bottom of the window, so on a tall window it sits far from the workspace. Each empty panel should end at its normal padding below its text, and the footer should sit a fixed small gap under the workspace content. This keeps the layout compact and consistent.

The empty results panel and the empty history list probably inherit stretch from their layouts, or have a minimum height that lets them grow past the empty label. The workspace view probably puts expanding space between the workspace and the footer, which pushes the footer to the window's bottom edge. I will have the empty panels size to their content plus padding. The footer should follow the workspace at a fixed spacing, and any leftover height should fall below the footer instead of above it. I will not fix this by setting a fixed panel height. That would break as soon as the content changes.

The test pins the exact numbers. For ResultsPanel and HistoryList, I resize each to 700 by 10, call adjustSize, show it, and measure the panel height minus the bottom of "emptyState" or "emptyHistory". Both should come to 21. For WorkspaceView, I show it at 1240 by 1400 so there is plenty of spare height. The top of "footer" should then be exactly 25 below the bottom of "workspace". These object names must exist. Separately, the main window now sizes its central widget rather than the whole frame, because the menu bar sits above it. The other test covers that.